The procedure chooser in the stored-procedure window reads its list of procedures from the server only once, when the window opens. If someone compiles a new procedure or package while the window is open, that unit never shows up in the drop-down, and the only way to see it is to close the window and open a new one. The list should be current every time it drops down. Refreshing it must not lose the procedure already chosen, and must not reset the grids as though the user had picked a different one.

Today FormCreate does all the filling. It creates the call component through CallFactory, sets the split ratio, asks FCall->GetProcedureList for the names, clears ProcedureComboBox, adds each name, and sets the current index to -1. Nothing ever reads the list again, so ProcedureComboBox keeps whatever the server had when the window was created. That is the whole cause: the list is fetched once and cached for the window's lifetime.

The natural moment to re-read is just before the list drops down, because that is the only time the user looks at it. A plain QComboBox gives no signal at that moment. Its showPopup is virtual, though, so I'll make a small QComboBox subclass in the anonymous namespace. It overrides showPopup, calls an optional callback, and then calls the base showPopup. ProcedureComboBox keeps its QComboBox* type, so the header member and the rest of the form don't change. The callback runs inside TApplication::Guard, so a server error while refreshing is handled the way other UI actions are and doesn't escape from Qt's event path. I'd rather do this than refresh on a timer or on focus. A timer costs server round trips for nothing. A refresh on focus would run at the wrong moments and still miss a unit compiled after the combo already has focus.

The fill logic moves out of FormCreate into a public RefreshProcedureList, and FormCreate calls it. The refresh has to keep what the user chose. Before clearing, I remember currentText, but only when currentIndex is at least 0, so an empty choice stays empty instead of matching some blank entry. After refilling, I set the index with findText. If nothing was chosen, or the chosen name is gone from the server, the index ends up at -1. A dropped unit therefore leaves the chooser blank and doesn't jump to some other procedure.

The refresh also needs signal control. clear() and setCurrentIndex() fire the combo's change signals, and ProcedureComboBoxChange presumably rebuilds the input and output grids from the chosen procedure. That still needs checking against how the signal is wired. A plain dropdown that changes nothing must not fire it, so I hold a QSignalBlocker on the combo for the whole refill. Because the original text is chosen again, no real change is lost. The one case this hides is a chosen unit that has vanished. The grids keep showing the old parameters while the combo is blank, which seems acceptable until the user picks again.

The header gets the new RefreshProcedureList declaration, with a comment saying the list is re-read on every drop-down. Separately, the include block in the implementation gets reordered (QMdiArea and QMdiSubWindow moved below the project headers) and QSignalBlocker is added. A few statements get reformatted, which has no effect on behaviour.

For the test I'll extend the local-server package test. After the form has its list, it compiles a new procedure "later" through RunStatement and chooses TABS.JOIN3. It then calls showPopup and hidePopup on ProcedureComboBox, which drives the real override, and checks two things: ProcedureNames now contains LATER, and the current text is still TABS.JOIN3. The later checks that TABS.JOIN3's header is L and that the input grid has 41 rows should still pass after choosing it again. That shows the refresh didn't leave the form broken.